The AI detect service takes a full-size picture buffer at init and keeps it for as long as the service runs, even though it only needs a picture for a moment: when motion starts and a notification is held back, or when a detect-picture command runs. On a memory-tight camera that idle reservation is wasted. The service should hold no picture memory while it waits for motion. It should hold only what an actual snapshot needs, and only while it needs it. Snapshot failure and oversize handling should behave as they do today.

Right now `init` fills `g_ai.pic` with `AI_DETECT_PIC_BUFFER_SIZE` bytes and logs that it seized that memory. The buffer lives until `ravu_ipc_ai_detect_storage_exit` clears it and shrinks it. Two places use it. `run_cmd` for `AI_CMD_DETECT_PIC` snapshots into it, records `pic_size`, and posts from it. `pass`, on motion start, snapshots into it and copies the valid prefix into `cache_pic`. Between those moments the buffer just sits there at full size. `pic_size` is written but nothing in the paths I'm changing reads it, so it looks like a dead field. I still need to grep for other readers before I drop it.

The fix is to take the buffer per snapshot. I'll write one helper that allocates `AI_DETECT_PIC_BUFFER_SIZE`, calls `g_ai.io.snapshot`, and applies the existing check (size zero, or larger than the buffer, means failure, with the same error log). On success it resizes to the picture and shrinks to fit. Both callers then use it. `run_cmd` posts straight from the local vector, which frees it on return. `pass` assigns the result straight into `cache_pic`, which removes the extra copy. `cache_pic` is the only memory still held after motion starts, and `drop_cache` already empties it.

I considered keeping the shared scratch buffer and only freeing it at idle. That still needs a rule for when it counts as idle, and it still holds a full-size block during the whole motion window. Allocating per call is simpler. Snapshots are rare, and the streamer's frame buffer is moving to the same take-on-connect, give-back-on-disconnect pattern, so the two parts of the code stay consistent. One cost is that the helper briefly holds a full-size allocation and then may reallocate on `shrink_to_fit`. That is acceptable at these call rates.

Edge cases. An empty result has to mean failure everywhere. In `pass`, the cache being empty is what marks it as invalid, so a failed snapshot leaves `cache_type` untouched, as it does now. In `run_cmd`, a failed snapshot returns `kSnapFail` before `cmd_status` is set to `AI_CMD_STATUS_END`, which keeps the current order. The `size > pic.size()` guard stays because a misbehaving snapshot backend could report more bytes than it was given. Both callers still run with `g_ai.lock` held as before, and nothing shared is touched beyond `cache_pic`. Init and exit lose their buffer handling, exit keeps `drop_cache`, and the "seize" debug log goes away.

For tests, I want to check that after `init` with no motion the service holds no picture bytes. After a motion start, the only thing held should be a `cache_pic` exactly as large as the snapshot reported. A snapshot double that returns zero, or a size past the buffer, should leave the cache empty and make the detect-picture command fail. A normal detect-picture command should post the exact byte count. That may need a small test seam like the one the streamer gained, and I should check whether the existing tests already expose one.